The plain-text pair report says a page is "different" and how many regions changed, but not what the text there said before and after. Someone reading a terminal log or a CI summary still has to open the pictures to learn which words moved. The one-line text verdict should also carry the changed regions' texts, and the counts of a text comparison should read the same here as in the JUnit and HTML reports. Scripts that parse the start of each line must keep working.

At present Print_Report builds the "different (...)" summary for document text comparisons from a local helper, Counted, which joins each count of insertions, deletions and format changes to its singular or plural word. The JUnit failure message now needs that same phrase, so a private copy in this file would drift from it. I'll delete Counted and call the shared Text_Change_Counts from report_text.h, so that both reports word the counts identically.

Region texts are new in the plain report. When Report.Text exists and the result is Different, I join the regions' texts with Changed_Region_Texts and, if the result is not empty, append "; text: " and that string. It goes last on the line, after the acceptance note, so whatever scripts read at the start of the line stays in place. The text comes from the documents, so it passes through Terminal_Safe like the error message. An empty string adds nothing, which leaves pages without a text layer, and pages whose regions have no text change, reading as they do today.

Tests should check that the counts phrase stays the same for singular and plural, that the text suffix appears only for Different pairs that have region text and follows the accepted or not-accepted note, and that control characters in region text get escaped. I should also check that the JSON output path is untouched.